The test that unplugs the device while the third page of a feeder job is read is fragile. It relies on the engine's colour-conversion callback running during each strip. It keeps the device and the target page count in file-level globals. The moment it unplugs depends on when the engine converts colour, not on where the device is in the page. The test should unplug the device partway through reading the chosen page's image data, whatever the engine reads ahead, and the device should go back to its normal behaviour afterwards, including when a test fails early.

Right now PagesBeforeAFailedPageAreKeptAndHandedOver sets gUnplugDevice and gUnplugAt, which are globals, and installs UnplugAtTheThirdPage as session_.Colour.pConvert2. That callback locks the device, reads pagesStarted, unplugs when it matches, and returns -1. The test clears pConvert2 once the job finishes. So the unplug is tied to a colour-conversion hook inside the engine. It fires only when the engine converts a strip, and it happens after data for that page has already arrived. If the engine's strip handling or read-ahead changes, the moment of failure moves. It also depends on conversion being used at all. Nothing about this describes "the device vanished mid-page" from the device's side.

The simulated device already has a command registry, and image reads go through it. I can wrap the handler the device was built with. It runs the real read, then checks ScanStateOf: if pagesStarted equals the target and linesSent * 2 >= window.lines, it calls device.Unplug(). That puts the failure in the data phase of the read that passes half the page's lines, so that read's data never arrives. Read-ahead on the engine side does not move it, because the condition is about device progress. I look up the built-in handler with a READ(10) CDB whose byte 2 is kDataTypeImage, using Registry().Find. I store it once in a std::optional<devsim::CommandHandler> member. This avoids wrapping a wrapper when a helper is called twice in one test, which happens here because the test loops over cases. The target is computed under the device lock as the current pagesStarted plus the page offset. That matches the old gUnplugAt = PagesScanned() + 3 arithmetic, so UnplugDuringPage(3) keeps the same page.

I also need a helper that restores the original handler, ReadImagesAsBuilt. Calling it from TearDown makes a failing ASSERT inside a case safe for the next test. Calling it explicitly after Run keeps later iterations of the loop clean. Keeping a lock while re-registering matches how the registry is accessed elsewhere. The captured `read = imageRead_->run` is a copy, so restoring later does not disturb a lambda that is still in flight.

Edge cases: the check uses >=, so even if a single read covers more than half the page, the unplug still lands in that first qualifying read. A read that ends exactly at the end of the page, or a page whose window.lines is small, still qualifies. Once the device is unplugged, later reads will presumably not reach the handler, so it does not unplug twice. I should confirm that Unplug inside a handler, while the lock is held, is allowed. The optional is assigned only in UnplugDuringPage, so if UnplugDuringPage is never called, restoring does nothing.

Other changes: add <optional>, drop the globals and the free function, and stop touching session_.Colour.pConvert2 in this test. The comment block above the test still says "while the third page is read", which remains accurate.

The test should still pin down the same outcomes. The pages before the failed one are kept, the document ends with them, the mail entry lists them, a box is shown, and the ask count is 0 in the read-failure cases. The difference is that the failure now really happens during the third page's image transfer. It should not depend on the dpi-driven strip count, apart from that setting keeping pages multi-read.